The check that the first characters of a text are plain ASCII reads one byte at a time. It runs before every VIN is cut, so it sits on a hot path. It should cost less per call and give exactly the same answer for every input.

Right now `leading_bytes_are_ascii` ORs the first min(size, count) bytes into an unsigned char one by one. It returns true when the result is below 0x80. The answer is right, but for a 17-byte VIN that is 17 dependent steps on every decode. I want to OR eight bytes at a time into a `std::uint64_t`, with the words loaded through `std::memcpy` so that misaligned data and aliasing are not a problem. Then I finish the remainder bytewise and test the top bit of every byte with the mask 0x8080808080808080. Since every bit of every byte lands somewhere in the accumulator, byte order does not matter. I'd rather do this than reach for SIMD intrinsics, which are not portable.

The edge cases are a text shorter than `count`, a head under eight bytes that never enters the word loop, and a non-ASCII byte in each lane position. The new `<cstdint>` and `<cstring>` includes have to be added. A test should compare the result against the old per-byte rule. It should place a high byte at every offset within the head and also just past it, and use heads of length 0, 7, 8, 9 and 17.